When another program on the workstation holds a write lock on the database, labcurves should not fail straight away. It should wait for the writer to finish, the way the other programs do, and then produce the same output it would give on an unlocked file.

Right now the catalogue opens the file through Qt's SQL layer, using a named QSQLITE connection that is opened read-only. The destructor closes that connection and removes it from the registry. Error codes arrive as nativeErrorCode text, which has to be parsed and masked to get the primary code. When a writer holds the lock, I cannot easily make the reader wait through that driver layer. The code also needs a clear error code to tell a locked file apart from a damaged one or a file that is not a database. So I'm replacing the connection name with a SqliteConnection member, declared in sqlitereader.h. It opens m_fileName directly, lets failQuery take a SqliteError that exposes primaryCode(), and lets entryFrom read from a SqliteStatement using columnCount(). With an owning member, the destructor becomes default.

The header then includes sqlitereader.h instead of forward-declaring QSqlError. Other places that use the Qt SQL types still need a check. The existing cases must keep their exact messages: the read-only code with a leftover journal, and the corrupt code. I'm also adding a constant for SQLite's not-a-database code, 26. A test should hold "begin exclusive" from a second connection while labcurves starts. It should confirm that labcurves sleeps in a timed wait instead of erroring, then release the lock and expect exit code 0, empty stderr, and output that matches an unlocked run.